The strategy backtest entry point goes back to Python for the same values more than once. It fetches the request's loaded data twice, once for slicing and once for the close-price warning. It also reads the core result's daily return and plot paths before copying them into the result fields, so those attributes are read twice. I want each value fetched once and reused, with the same result, warnings and progress output as today. The factor backtest entry point should get the same clean-up.

In `backtest_strategy` there are two calls to `r.data.attr("data")`. One feeds `_slice_data`. The other indexes `["close_price"]` for `warn_about_empty_range`. After the core backtest, the function reads `core_result.attr("daily_return")` and `core_result.attr("plot_paths")` for `progress.done`. The loop that fills `fields` then reads the same attributes again. Every one of these is a Python attribute call. Most likely they return the same object each time, but the code does not guarantee that, and the repeats are just noise.

My fix is to bind the loaded data to a local `loaded` once and use it for both slicing and the warning. Then I move the `progress.done` call below the loop and take `daily` and the plot paths from `fields`. This way every reader uses the exact object stored in the result. I prefer this to keeping extra locals for the core result's attributes, because it means one read per attribute and no second source of truth. `daily` is still used afterwards for `daily.attr("index")` in `benchmark_returns`, so it has to be bound before that call. One ordering difference: `folder->keep()` still runs before the progress report, and now the field copying also runs before it. If an attribute is missing, the error is now raised before anything is logged, not after.

`backtest_factor` has the same double read of `r.data.attr("data")`, so I make the same edit there. A test should check that the result's `daily_return` and `plot_paths` are the objects the core returned. It should also check that the empty-range warning still compares against the unsliced close prices.